Today every database connection is switched to SQLite's write-ahead log. The write-ahead log only works when everyone using the file is on the same host. Many installations keep the data folder on a shared drive such as NFS, SMB/CIFS or an sshfs mount, and there it risks corruption or locking failures across machines. The database should keep the rollback journal when its folder is on a network file system and use the write-ahead log only on a local disk. Tests must be able to simulate a network location.

When apriConnessione opens a connection and the checks pass, it always runs "PRAGMA journal_mode=WAL". WAL relies on a shared-memory index beside the database, and that index cannot be shared between hosts. So on a shared folder, two workstations running the program can see inconsistent data or fail to lock. The journal choice should depend on where the file lives. I will build the pragma from a small function, ModoGiornale, that returns "DELETE" on a network file system and "WAL" otherwise.

To detect the file system, I call statfs on the folder holding the file rather than on the file itself, because the file may not exist yet and the sidecar files go in that folder. I then compare f_type against a table of known network magic numbers: NFS, SMB, CIFS, SMB2/3, 9P, AFS, kAFS, Ceph, Coda, NCP, OCFS2, GFS2, and FUSE, which covers sshfs and GlusterFS. FUSE is broad, since it also covers local FUSE mounts, but the rollback journal is always correct, only slower, so erring toward it is fine. If statfs fails, I treat the location as local. This check is Linux-specific (sys/vfs.h), which probably suits the target. I keep the magic-number table as its own function, FileSystemDiRete, so it can be tested directly. The header comments for ApriDatabase also need to say the journal now follows ModoGiornale.

No test can mount a real share, so I add a seam: a static std::function that, when set, decides instead of statfs, and an empty function restores the real check. A test should open the database with the seam returning true and see journal_mode 'delete'. It should also confirm the seam received the FexBase.mdb path. With the seam cleared, the local test folder should give "WAL". Finally it should check a table of magic numbers, network types true and ext4, XFS, tmpfs and Btrfs false.